Every statement we send to the server today is its own round trip. An action that needs several independent statements, such as reading a few datasets when a screen opens or saving and then reading back, pays the latency once per statement. I want a way to queue statements that don't depend on each other's results, send them at once, and get the answers back in order. Outside an explicit transaction they should apply all or nothing, and the first failure should be the one reported. Inside a transaction each statement should keep the transaction's usual failure scope. A lost connection should be reported just as it is for single statements.

Right now the connection runs one statement per call through runStatement or runPrepared. Inside an explicit transaction, each statement is wrapped in the statementAtomic pattern: a SAVEPOINT custos_statement, the body, then a RELEASE, with a ROLLBACK TO SAVEPOINT if anything is thrown. That costs three round trips for one statement, and nothing lets a caller group independent statements. The fix is to use libpq's pipeline mode. Statements go out back to back, with a single sync after the last one, so the server treats them as one implicit transaction. The results are read in order, and the first failure is raised only after every answer has been read, so the connection stays consistent for the next call. The same mechanism lets runAtomic send the savepoint, the statement and the release together.

I'm not adding a batch option to the existing calls. I'll add a small public Pipeline class nested in DBXConnection, with add(oracleText, params), size() and run(), which forwards to a private runTogether. It keeps the Oracle text and its Params per entry. The result for each statement sits at the same index as the statement in the list run() returns. run() clears the list, so a second run doesn't resend anything.

Blocks are the awkward case. Translation turns a block into a procedure call, and the procedure may need creating on this connection first. So in a pipeline a block becomes its CREATE, sent only if the procedure is neither known nor already being created in the same batch, followed by a CALL with positional parameters. A block with more than one segment, a commit after a segment, or a database link can't be sent this way. For those I'll raise a DatabaseError with state 42601 rather than quietly fall back. The header comment can stay modest and say queries and commands, not blocks.

The semantics depend on context. Outside a transaction the single sync gives all-or-nothing: statements before the failing one are undone and those after it never run. Inside an explicit transaction, each statement should keep the transaction's scope, so one failure takes only itself and the transaction can still commit. A terminated backend has to come out as ConnectionLostError, leave the connection disconnected, and the next statement has to reconnect and re-apply the session set-up.

The tests on the connection should pin each of these down:
- Order: a select before an update sees the old name. The update reports one affected row. A block in the middle sets the company, a later dated select sees the update, and a final select sees the company change. size() is zero afterwards.
- Failure: a row-driven test puts a numeric-overflow update (sqlState 22003) first, between two saves, and last. The reported error is the failing statement's own, nothing is applied, and a fresh pipeline on the same connection still works.
- Transactions: inside one, a failing second statement throws, but the first one survives the commit.
- Lost connection: a terminated session throws the loss, then reconnects with its company.

Higher up, the data layer's openTogether and refreshTogether will build on this, so the dataset tests cover hooks, order and leaving datasets untouched on failure.